If the connection to the trading counter drops while a login is in progress, the login widget ignores it. The user waits for the 20-second login time-out and then sees a misleading "登录超时" message. A link loss mid-login should end the attempt at once, with a single "link lost, please log in again" warning. The login button should then be usable again.

Right now the login widget only listens for the login result signals and its own 20 s single-shot timer. The three front-disconnect signals on the SignalInterface hub never reach it, and the time-out path emits signal_onFrontTradeDisconnected(0) itself. So I connect all three disconnect signals to one slot. The slot acts only while m_loginTimer is active, because once the user is logged in the main window probably owns link losses. It stops the timer, sets m_canSendLogin back to true, shows one warning, re-enables the form and releases the entry. The loss may arrive on a library thread, so it must be queued onto the widget's thread. The default auto connection should handle that.

The awkward case is handleTimerEvent. Its own emission would come back into the new slot. When the timer really fires, a single-shot timer is already inactive. When handleTimerEvent is called directly, though, the timer may still be running. So I stop it before emitting, and that emission is then never taken as our own link loss. Three disconnects in a row must give only one box: the first one stops the timer, and the later ones return early. The test fires all three from the library's own thread. After processing events it checks for exactly one warning box with that text, an inactive timer, an enabled button and a released entry.